A screen reader gives no useful account of the "Timer läuft bereits" sheet that asks what to do when a timer is already running. It reads out only the bare name. It does not present the sheet as a dialog and does not read the question or its explanation. The user should hear a dialog that states the question, while the keyboard stays on the sheet's choice buttons.

Today MultiTimerChoiceSheet sets only an accessible name. Qt therefore exposes it with a generic role. Someone using assistive technology lands on one of the choice cards with no context and does not learn what is being asked. The question and the explanation sit in separate TextBlock labels, m_question and m_explanation. Nothing ties their wording to the sheet as a whole. I want the role to be QAccessible::Dialog, set through the kit's setAccessibleRole helper from views/kit/accessibility.h, which the other panels use as well. The description should be the question text joined to the explanation text with a space. That way a reader announces the whole prompt when focus enters the dialog.

I set the description only after m_explanation exists, because both texts must be built first. I deliberately do not give the sheet a focus policy. It should not become a Tab stop of its own, since the buttons take the keys. The test should pin down three things. The role is Dialog. The description starts with the question ("Was jetzt? Es kann nur…"). focusPolicy stays Qt::NoFocus.